When the ETIQUETAS CUPS queue is stopped, printing a kit label gives no clear sign of it. The operator should get an error naming the printer and saying it is stopped (offline), and no copies should be counted as printed, so the count and the label stock stay accurate.

The existing test drives ImpressaoKit::ImprimeCopias against a real CUPS setup. It prints to ETIQUETAS and checks the rendered barcode reads back as "CODE-39:C000002". What it never tries is a queue that exists but is disabled. In that case the job probably gets accepted and just sits there, so the caller would believe a label came out. I want the printing path to check the queue state before sending, and to report failure through the interaction's error list instead of returning a positive copy count. It is probably better to reuse the existing "Problemas ao realizar impressão" message prefix with the cause appended than to invent a new dialog.

The test disables the queue with cupsdisable and feeds "1" as the operator's answer. It then calls ImprimeCopias for one copy with kind 'K' on BEMATECH. It should pin two things down: the return value is 0, and erros holds exactly one message. That message reads "Problemas ao realizar impressão A impressora ETIQUETAS está parada (fora de linha)". The disable comes last, after the successful print, so the earlier checks are unaffected.